The dialog data exchange helpers and the settings pages, property sheet and regedit export still carry text in std::string and vectors, which can throw when memory runs out. Dialog text should move without exceptions, and the export should report running out of memory as a plain failure.

CDataExchange reads a control's text by sizing a std::string to GetWindowTextLengthA plus one, filling it with GetWindowTextA, then resizing to what came back. Text and ComboText take std::string references, and the pages hold std::string members. The project's own TextBuffer can replace all of these. Unlike a std::string constructor, it doesn't throw when allocation fails: WritableOfLength can hand back null, and Failed() reports the shortfall. So ItemText asks for room for the length, clamped at zero. It calls GetWindowTextA only when it got room, then truncates to the count returned, which leaves an empty buffer when nothing could be read.

The parsers then receive ItemText(id).c_str(). The pages switch to TextBuffer members, and shortCut_ keeps "X" as its default. CPropertySheet drops its vector for a fixed array capped at MaxPages. BuildRegeditText returns a TextBuffer, and ExportSettings returns 0 when it Failed(). The regedit tests need a helper that checks Failed() is false and converts to std::string. That way the byte-for-byte, escaping and long-server expectations stay unchanged.